The per-identifier view only lists raw statistics for each CAN ID, even when a DBC database is loaded. To see what a frame means I have to switch to the signal monitor. With a database loaded, a row for a known message should open onto its decoded signals: value with unit, value description, raw value and an out-of-range mark, formatted the same way the signal monitor shows them. Without a database the view should look and export as it does today. It must stay cheap at very large ID counts, and loading a different database should refresh it.

Today `tbIdView` is a `QTableView` over `IdViewModel`, which is a flat table model. The view hides the vertical header and fixes its rows at 23 pixels. Its column widths are seeded from sample strings, and the first time it is visible with rows, `timerEvent` calls `resizeColumnsToContents` once. A flat table has nowhere to put a message's signals. The model has to become a tree, with signals as child rows under their identifier, and the view has to be a `QTreeView` that can open them. A table with spans or extra inline rows would fight sorting and the statistics layout. `QTreeView` gives expand and collapse for free.

The model side is a `QAbstractItemModel`. Top-level indices carry 0 as their internal id, and a child carries its parent's statistics row plus one, which survives re-sorting. `hasChildren` is only a lookup for a message with signals, and it returns false for remote frames. In this file I give the model the database through `setDatabase(&dbcDatabase)` when the view is created. I then connect `databaseChanged` so a new database resets the model and clears `idViewSized`. Message names and signal values will widen columns, so the next timer pass should fit them again.

Moving to a tree changes several calls. The tree has no vertical header, so those three lines go. Row height becomes `setUniformRowHeights(true)`, which also spares the tree measuring each of up to 100,000 rows. `horizontalHeader()` becomes `header()` for the sort indicator, the polishing and the font metrics. `QTreeView` stretches its last section by default, and the table did not, so I turn that off to keep the measured widths. `setAllColumnsShowFocus` keeps selection reading as a whole row, like the table did. The style sheet selectors switch from `QTableView::item` to `QTreeView::item`, or the blue selection would silently stop applying. `QTreeView` has no `resizeColumnsToContents`, so the timer loops over `ColumnCount` calling `resizeColumnToContents`. The data column's widening after that stays as it is.

The sample strings grow to cover the new columns. They are a long signal or message name, a physical value with unit, a description, a 16-bit raw value and the "超限" range mark, plus a cycle value. The initial widths then cover them without measuring rows. Child rows are indented, and a long signal name may still overflow. So when the tree emits `expanded`, I refit the identifier, value, description, raw and range columns. I keep the larger of the old and new widths, so opening rows one after another never makes columns shrink and jump.

Other places follow. The header declares `QTreeView *tbIdView`. The signal monitor and the model should format through shared `DbcCodec::physicalText`, `rawText` and `rangeMark` so both views read the same. Export writes only the top-level columns, and the database columns only when one is set. That way the file without a database is unchanged.

Tests should find `tbIdView` as a `QTreeView`, and it should still take the frame log's place. Without a database, rows have no children, and the export header is the same as before. With a database, a known non-remote message has one child per signal showing the shared formatting. Remote frames and unknown IDs do not expand. Parents stay correct after a resort, and changing the database resets the children.